A device description can ask the binary model for far more data than the link can carry. Today a huge array count, a huge field width, or structs nested inside arrays several levels deep are accepted until an int overflows. Before that, decoding, encoding or building the tree tries to create every value and can hang or run out of memory. Such a description should be refused up front, with a clear message naming the element, before any values are made. A struct named after a built-in type such as "bool" should no longer replace that type.

Right now the only limits in the binary model are sign checks and int overflow. `ArrayInfo` rejects a negative count, and `SizeOf` rejects a negative width. Totals go through `checkedTotal`, which only fails once the sum no longer fits in an int. `Decode` and `Encode` each repeat the negative-width test on `field.size`. Nothing compares a width or count against what a block can actually hold. A description with an array of a few million elements, or an array of structs that contain arrays, passes every check. `Decode` or `LayOut` then builds a value node for each element. Work grows with the product of all the counts, so the tool stalls long before any overflow check fires.

The limit that matters is `kMaxBlockBytes`, the most the link can transfer. I want every width and every count held to it, and every running total compared against it. `FieldParams` gets the width check, which makes the copies in `Decode` and `Encode` redundant. `ArrayInfo` and `SizeOf` get the count and width checks. In `SizeOf`, with both factors bounded, the product cannot overflow, so the total can be tested against the block limit directly. I'll put the three messages (too long, bad width, bad count) in small helpers so every path says the same thing.

Per-item checks are not enough on their own, because `Decode` creates values as it walks. By the time `SizeOf` would notice, the nested loops may already be running. So I'll add `CheckBounds`, a read-only pass over the block. `DecodeBlock`, `EncodeBlock` and each block in `FillTree` call it first. It has to be forgiving about faults that other code reports better. An unreadable or missing number counts as absent, via a `readableNumber` helper that catches `EConvertError`, which the new `EAttributeError` derives from. Unknown arrays count as 1. A negative count becomes 0. Anything deeper than `kMaxNesting` returns 0, because that is a self-containing struct and the code that meets it reports it. The pass should raise only the size fault and leave every other fault to its usual place.

One edge case needs care: an empty struct, or a zero-width field, inside big arrays. Its byte total is zero, so a plain byte sum would accept unlimited elements while `Decode` still makes one node for each. I'll count each element as at least one byte. A `mask` attribute's count is checked against the bound but does not multiply the size, since only `array` repeats the field. `LayOut` also reads counts itself, so it gets the same upper check.

Built-in names are a separate hole. A `struct` called "bool" or "string" would be found by `FindStruct` and override the built-in type. `FindStruct` should return nothing for any `IsBuiltInType` name. The checker stops indexing such structs, warns that they are unused, and reports per block when the running total first crosses the limit. Its message should match the model's "блок длиннее %d байт" wording.

Tests should cover these cases. A block whose array count exceeds the limit is refused by decode, encode and tree filling, and no values appear. Nested arrays of empty structs are refused once their element product passes the limit. A width over the limit gives the width message. A mask array over the limit gives the count message. A struct named "bool" leaves `bool` items as the built-in type. Descriptions within the limit decode and encode exactly as before.